The language manager can enumerate the installed language files and load one by index, but the user has no menu to pick from. We want a language menu built from that catalogue. Each entry shows the language's display name and carries a command id from a fixed range, and the current language is ticked. Choosing an entry loads that language and remembers its file path in the settings. Ids outside the range must do nothing. Very large catalogues must stay within the id range, and a broken language file must not replace the strings already loaded.

Today `CLanguageManager` can fill a catalogue through the folder-search seam with `EnumLanguages`. It reports the current entry with `GetCurrentIndex` (-1 when nothing is loaded), loads an entry with `LoadLanguageByIndex`, and serves strings with `GetString`. Nothing turns that catalogue into something a window menu can show. Nothing maps a menu command back to a catalogue entry either. The UI needs both, and both are pure logic, so I want them outside the window code where a test can reach them.

I plan a small separate module with two free functions over the manager. One builds a vector of items, each holding an id, a text and a checked flag. The other takes a command id and a reference to the stored settings path. Taking the string by reference, not writing the settings store itself, keeps the module free of persistence. The caller decides where the path goes. Ids start at 38000 and run to 39000 inclusive, so the menu holds at most 1001 entries. Any catalogue entries past that are left off the menu rather than given ids that could collide with other commands. The item text is the language's display name, and an item is checked when its index equals the current index.

For switching, an id below 38000 or above 39000 returns false and leaves the stored path alone. A valid id maps to index id minus 38000. If that index is past the end of the catalogue, the id is also rejected. Otherwise I call `LoadLanguageByIndex`. Only on success do I write that entry's file path into the stored string. So a failed load keeps both the previous strings and the previous setting. An empty catalogue yields an empty menu.

The test should create more than 1001 language files, 1003 here, to check that the menu stops exactly at 1001 items. The first id should be 38000 and the last 39000, with "L1000" as the last text. Writing a thousand files with the synced helper would be slow, so plain stdio writes are fine. One file past the menu's reach is then overwritten with a malformed body. The catalogue should probably still list it, since enumeration likely reads only the info section, but I should confirm that.

The test then switches by command and checks the stored path each time. It confirms that exactly one item is checked, and that ids 37999 and 39001 are rejected, with 39001 leaving the stored string untouched. Last, loading the broken entry by index must fail, and `GetString` must still return "L1000".